The SeamBlends tests check each sample plan by hand. Every test repeats the same count assertion and then separate near-checks for each point's x and y and for each weight, sometimes in a loop over parallel arrays. This hides what a plan is meant to contain and makes the tests tedious to read and extend. Some tests also check only the x of each point, not the y. I want each full-plan expectation written as one readable statement: the ordered samples, each a source point with its weight, checked with the same tolerances everywhere.

Today, each test that inspects a whole SamplePlan from SeamBlendsInDoubles::Plan writes its checks out longhand. The region-kernel test asserts a count of 2 and then six EXPECT_NEAR lines. The corners test builds a Point2D array and a weight array and loops over four entries. The three-copies test does the same inside a loop over cases. The regions test checks a count of 2, only the x of each point, and the two weights. The tolerances are the same in every test: 1e-9 for coordinates and 1e-12 for weights. That repeated pattern is what I want to fold into one place.

I will write a small helper in the anonymous helper area next to SetLattice. It takes the plan and an initializer_list of expected samples, each a Point2D and a double weight. It asserts plan.count equals the list's size and then walks the list, checking x, y and weight with the existing tolerances, and it streams the index so a failure still names the sample. I prefer a struct pairing a point with its weight over two parallel lists. The pairing matches how the plan is read ("this point at this weight"), and it makes a mismatched length impossible at the call site. A brace list also lets the three-copies case build points from c.plane plus offsets inline.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because the helper is the last user of the plan at each call site that checks a full plan. The tests that go on to query the plan afterwards do so only after a fresh Plan call. I also have to keep the count check before indexing, so a short plan never reads stale entries beyond count. Returning from the helper on a count mismatch covers that.

The regions test currently checks only the x of each sample. With the helper, I must give full points. The partner copy sits at 105 across and, since only u shifts, probably at the same y of 2 as the sampled pixel. So I write {105, 2}. This makes that test slightly stricter than before, which I think is right: a plan with the wrong y there would be a real bug. If it fails, that is worth knowing rather than a sign that I should loosen the check.

Not everything converts. The follow-up checks that read one coordinate or one weight after a second Plan call stay as they are. Those lines are about a single property, such as the cell wrapping or a ramp clamping, not the whole plan. Forcing them into the helper would mean spelling out values the test does not care about. The file needs <initializer_list> included, since I rely on it directly rather than through gtest.

What the tests pin down is unchanged in substance. For the kernel case, two samples at (60,25) and (60,125), each weighted 0.5. For the corners, four samples weighted 0.45, 0.1, 0.15 and 0.3 in the plan's order. For three copies, the per-case weights at the offsets +100 in x, +100 in y and at the point itself. For own-region copies, 0.45 and 0.05. Order stays significant, as it was, because the helper compares element by element.